When a station sits in a long action run, the status page and its JSON only say "Running" with the action's name. Nobody can tell whether the run is progressing, waiting on an external program, or stuck, or which files are piling up in the watched source folders. People watching a station remotely need to see what the run is waiting on and since when, which program and file it is waiting for, and a few of the files still held up. They also need a verdict that can tell a run that has hung apart from one that is failing.

Right now StateText builds the headline from the station state name, plus the action name when the state is Running. RenderStatusJson reports that action and the progress position, range and text, and nothing else about a run in progress. MakeVerdict takes only the snapshot. Because it never sees the clock, it cannot judge how long a run has lasted, so it cannot flag one as stuck. VerdictClass has classes for Ok, Failing and Stopped but none for a stuck state.

The reporter side is going to fill in a busy record on the snapshot. It holds the outermost running action and when it began, the program and file being waited on and since when, and a list of held-up file names with a count. This file has to surface that record. I add the waiting text to StateText after a dash, and only when WaitingText returns something, so an idle station reads as before. In the JSON I add a "busy" object with action, since, program, file, waitingSince, heldUp, heldUpCount and the same text. Both timestamps go through JsonTime, so presumably a zero time renders the way other unset times do; that needs a check. The heldUp names go through JsonString with commas between them. Keeping the human text and the structured fields side by side lets scripts use the fields and people read the sentence without a second formatter.

For the verdict, I pass now into MakeVerdict from both RenderStatusJson and RenderStatusHtml, so it can compare run or wait age against a limit. VerdictClass then needs a "stuck" case. Otherwise a Stuck level would fall through the switch, and the page would lose its styling for it. The CSS for that class probably needs adding wherever the other verdict classes are styled.

Tests should check several things. JSON for an idle snapshot has a busy object with empty strings, an empty heldUp array and a heldUpCount of 0. Several held-up names are joined with commas and no trailing comma. heldUpCount is shown as given, not as the length of the list. The state text gains its suffix only while waiting. A run older than the stuck limit renders the "stuck" verdict class in the HTML.